The runtime's headers are included by bare paths such as "kernels/Kernels.h", and these read as if they belonged to any project. Includes should name the runtime's own tree, "ModelRuntime/...", so they cannot clash with other libraries' headers and always resolve the same way, in sources, tests and the benchmark alike.

This file, the kernels' front, pulls in Kernels.h, Cpu.h, KernelTable.h, Scheduling.h and ThreadPool.h as "kernels/…". That form depends on an include directory that points inside the runtime's tree. The same bare form appears across the other kernels sources, the model and sampling code, the tests and the benchmark, which also uses "LanguageModel.h" with no directory at all. A consumer that adds the runtime's include root next to other libraries could pick up someone else's "kernels/Cpu.h". Prefixing with "ModelRuntime/" makes every include unambiguous.

I am changing only the runtime's own headers. Standard headers, gtest, and the test-local "KernelPaths.h" stay as they are. The .inc files included by the AVX-512 source move to the prefix too. The build's include directories probably need to expose the parent of ModelRuntime, and that needs checking. The test is simply that everything, the tests and benchmark included, still compiles and passes.